The gradient tests keep a helper in the anonymous namespace, Total, just to sum the histogram, and only one assertion uses it. The wanted outcome is that this assertion sums the histogram in place, so a reader sees directly which counts the "only those rows are counted" check is comparing.

Right now Total(const Session&) wraps std::accumulate over s.pic.Histo with 0 as the start value. Its only caller is the last check in StopDuringTheCorrectionKeepsTheRowsDone, which expects the sum to be 20. One call does not justify a named helper, and the helper hides that the check is a plain sum of histogram bins. The same tidying goes on in the other test files, where small helpers are dropped or inlined. I am folding the call into the assertion rather than moving the helper somewhere shared, because nothing else in this file needs it.

The start value stays 0, so the sum is still done in int and the result is identical. The test still pins down the same thing: after a stop partway through the correction, the histogram counts only the rows that were done, 20 in total. That matches Histo[31] being 20. Since std::accumulate stays in use, the <numeric> include this file relies on has to remain. I still need to check that the tidied file has no other use of Total.